Reading a large NC program with the read-ahead thread turned on is no faster than splitting the words in place, and on virtual machines it is slower. The point of splitting words on a second thread is to make loading big programs (around 100 MB) quicker. Today the handoff between the two threads costs more than it saves. I want read-ahead loading to beat the in-place path clearly. The words, the read errors and the progress reports must stay exactly as they are now, and that includes the end of a program landing right on a batch boundary.

Right now WordFeed moves words in fixed batches of kBatchWords (4096) inside a std::array, and it keeps kAheadBatches (4) of them in flight. Whenever the calling thread gives a batch back, takebatch calls notify_one, and takefree wakes as soon as one batch is free. The reader thread therefore sleeps and wakes about once per batch. Waking a thread costs roughly as much as splitting a few thousand words, especially on a VM, so the handoff eats the gain. There is a second cost in the member layout. The calling thread's fields (batch_, words_, count_, position_) sit next to the reader's fields (record_, filling_, directive_, reader_) and next to the mutex and stopping_. Both threads write their own fields for every word, so a cache line that mixes them bounces between cores.

I want fewer wakeups, not a different mechanism. A lock-free ring buffer is one option, but the error and progress handoff already runs through the mutex and deque, and it works. So I'll make read-ahead batches bigger (kAheadWords 8192) and keep more of them (kAheadBatches 8). Once the reader finds no free batch, it waits until half of them (kResumeBatches) are free. The caller notifies only when the free count reaches exactly that value. The wait is entered only when free_ is empty, so a batch already free is still taken at once. The in-place path stays at 4096 words and allocates one batch. Batch then needs a runtime size, so it gets a heap array and a capacity, and fill loops until capacity instead of the constant. Words are reached with words.get(). The <array> include is no longer needed.

For the cache lines I'll group the members by owner: calling thread first, then the splitting thread's group aligned to 64 bytes, then the shared mutex-and-queue group aligned again. stopping_ is read per word, so it belongs with the shared group. In the constructor, if creating the thread throws, the pool has to shrink back to one batch. The eight ahead batches are 8192 words each, which is fine for splitting in place.

The tests have to follow the new sizes. The boundary test should cover kInPlaceWords−1 and kInPlaceWords, and kAheadWords−1, kAheadWords and kAheadWords+1. The read-error test needs its failing offset moved from 150000 to 400000, so that more than three ahead batches' worth of words are read before the failure.